The compile subcommand's `--bytecode` option only works when the bytecode recorder header happens to be present at build time. Otherwise the option is rejected with "not available in this build". This makes the tool's behaviour depend silently on the build environment. The bytecode listing should always be available, so that every build accepts `--bytecode` and prints the program's bytecode.

Right now the file includes the bytecode recorder through `__has_include`, defining `OBRI_HAS_BYTECODE` only when the header is found. `PrintByteCode` is compiled only under that macro. In `Compile`, builds without it reject `args->bytecode` through `Usage` with the "not available in this build" message. Builds with it dispatch to `PrintByteCode` after `LoadAndCheck`. The recorder is now meant to be a regular part of the project, so the probe only hides a broken setup: a missing header quietly turns into a feature that is switched off instead of a build error.

I'll include `rcx/bytecode_recorder.h` unconditionally, sorted alphabetically next to `call_log_control.h`. I'll drop the macro and all three guards, which leaves `PrintByteCode` and the `args->bytecode` branch always compiled. The "not available" path goes away completely. I should still check that the build system always compiles and links the recorder sources for this target, and that no other file tests `OBRI_HAS_BYTECODE`. A test should run compile with `--bytecode` on a valid program and expect a zero exit code with bytecode output. It should also confirm that `LoadAndCheck` failures still return their exit code before any bytecode is printed, and that the default path still prints the call log.